In the display panel, points can only be selected one click at a time. On both the scheme view and the pseudo-section, I want to hold Alt and drag a rectangle to select every drawn point inside it. Today that drag zooms instead. Selecting many points should not take dozens of clicks.

Today the event filter on the views treats a release within 3 pixels of the press, without Shift, as a click, and pointClicked selects by way of selectByClick. Any other release is left to the views' own handling, which zooms the pseudo-section. No gesture selects an area. I will add one document-level function that takes two corners in any order. It flags as selected every row that is drawn (column 26 not -1 and placed) and whose PlotX/PseudoDepth lies strictly inside the rectangle. It returns how many rows it newly selected, so callers emit documentChanged only when something changed. On the pseudo-section I intercept through its zoom hook when Alt is held, so no zoom happens. The scheme viewport has no such hook, so the release branch there maps both viewport points through the chart into values, subtracts m_schemeOffset, selects, and then redraws the scheme.

The tests should cover these cases. A point on an edge stays unselected. Reversed corners work. Rows that were already selected are not counted again. A row from another profile is excluded because it is not drawn. In the widget test, an Alt rectangle around the doubled point should bump docSpy once, select row 1, and leave three blue points drawn.